When a job asks for more memory than the machine has, for example a huge schedule or the engine state itself, the renderer dies with an uncaught allocation failure instead of failing that job with a readable message. It should report that it ran out of memory while rendering the job's output path, and return failure like any other failed job. Separately, there is no way to render a job somewhere other than a WAV file. Tests or previews need to send a job's frames to any frame sink, stopping after a given number of frames.

Today `renderOneJob` does everything in one body. It reads the settings, refuses a job longer than `kMaxWavFrames`, builds the `JobSchedule` and allocates a zeroed `EngineState` with `make_unique`. Then it opens the `WavWriter` and streams `renderSchedule` into it. Nothing catches `std::bad_alloc`. If the schedule or the engine cannot be allocated, the exception escapes, and probably the whole process terminates with no hint of which job was at fault. The caller can only handle a failed job that comes back as false.

The comment on the streaming path says frames go straight to the file so memory does not grow with job length. The allocations that can fail are therefore the schedule, the engine and whatever buffer the writer takes when it opens. Those all happen before the first frame, so catching `bad_alloc` around the whole job fails it before any audio is rendered. I still want to confirm that `renderSchedule` and the writer allocate nothing per frame; otherwise that claim in the new comment would be wrong. If the file was already opened when memory runs out, I leave it as it is rather than trying to clean it up.

The message needs care. Right after an allocation failure, building a `std::string` with concatenation could throw again. So the out-of-memory report writes the fixed text and the out path straight to stderr with `fputs`/`fwrite`. It needs the settings, so I declare `JobSettings` value-initialised outside the `try`. If the failure happens inside settings reading, the path may still be empty, and the message then just names nothing. Catching at the CLI's job loop would be simpler, but the message there would not know the out path, and the job renderer is the natural place to turn this failure into false. The CLI's file reading gets the same treatment, with its own "out of memory reading" message for an oversized JSON file.

For the sink-based entry point I do not want to copy the setup. I pull the settings, the too-long refusal and the schedule building into one helper that returns false after its message. The zeroed engine goes into another helper. Both entry points then share them inside their own `try`. The new function renders into any `FrameSink` and never opens a file.

Its frame count is `settings.totalFrames` capped by `maxFrames` and floored at zero, so a negative cap renders nothing rather than passing a negative count down. The WAV path keeps its previous behaviour apart from the catch: a file that cannot be opened or written still fails without a message, and rendered and written are still both required.

Tests should check that the sink receives exactly min(total, cap) frames. They should cover a cap below the job length, a cap above it and a negative cap. They should also confirm that a job missing `out` and an over-long job are still refused with their messages through both entry points. If the project has an allocation hook, a forced `bad_alloc` should give false and the "out of memory rendering" line with the path, not a crash.